The standard GUI factory cannot create combo box controls. When a GUI description asks for a combo box or its header by control ID, no object comes back. The factory should build both control types so screens that use combo boxes load and work.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t it receives and returns a new instance of the matching class. Composites such as CGUIExpandingComposite and CGUIRepositionCompositeObject are covered, and so are the radial and gauge controls. GUI_COMBOBOX and GUI_COMBOBOXHEADER have no case, so a request for either falls through to whatever the switch does for unknown IDs. That path still needs a look, but it probably returns null or fails, and the combo box never gets built.

The fix is to include GUIComboBox.h and GUIComboBoxHeader.h and add one case for each ID. Each case returns a default-constructed object, the same way its neighbours do. A separate factory is not needed, since this switch is the single place where IDs become objects. I still need to check three things: that both enum values exist, that both classes build with no constructor arguments, and that both source files are part of the build. A test should ask the factory for each ID and check that it returns a non-null object of the right type.